The data-type enumeration is still spelled DataType, while the other public types in the library carry a T prefix (TFieldDef, TField, TRecordEntry). The name also collides with the TField::DataType() accessor. The enumeration should be renamed to TDataType across the API and every caller, tests included, so that it reads consistently and the suite still builds.

The enumeration that holds Integer, String, Float and the rest is named DataType. It sits among types called TFieldDef and TField, and it has the same name as the field's DataType() accessor. The field tests already write `field.DataType() != DataType::String`, where one name means two things. A sort context type seems to be renamed in the same pass: SortContext becomes TSortContext, and KeyDescriptor::kIndex becomes kkIndex.

I am renaming the type itself rather than keeping an alias, so no old spelling stays behind. That means every use has to be updated. In this filter test file there are two: the kFields table near the top, and the local field list in the accent-insensitive find test. The values stay the same, and so do the string size of 40 and the rows. Each test should keep exactly its current expectations. The suite compiling and passing unchanged is the check. Other test files and the library headers still need a sweep for leftover uses of DataType:: that are not the accessor call.